The desktop window tests depend on the demo database. Their large partition is built with hand-written SQL that copies its limits from the demo's partition 1. Meanwhile the form dialog tests build their own two-node partition and repeat the window fixture's open-and-show logic and widget lookup. So a change to the demo data can silently break window tests, and the two fixtures drift apart. I want every window test to start from an empty database with data it states itself, one shared fixture for both suites, and forms left open at the end of a test closed without saving.

Today WindowTest holds a Harness built with withDemoData set to true, so every window test inherits whatever the demo configuration contains. The free function AddLargePartition inserts partition 9 with raw SQL. It copies the Node_Type_Max rows of configuration 1, partition 1 and overrides STYLE, XFER and MSG. It then fills Node_XFER with 999 rows through a recursive CTE, mirrors them into Node_General_Pool, and closes the database. The large partition's limits for every other type therefore come from the demo. The XFER nodes all point at STYLE 999, but no STYLE rows are inserted, so that style never exists in the partition.

FormDialogTest does not use the demo at all. It builds partition 1 with PartitionBuilder: the standard type names, limits for MSG, CMD, XFER, STYLE and MOH, hold and busy rules, STYLE 2, two MSG nodes, an MOH node, XFER 1 "Reception" with six exception targets, and XFER 2 "Sales desk". It also carries its own copy of the open-and-show loop, its own Widget template and its own harness. That is the duplication I want gone, and its explicit data is the better model.

My plan is to move that builder chain into the WindowTest constructor and drop the demo flag, so the harness starts empty. FormDialogTest then derives from test::WindowTest, and OnReception becomes a one-line call to OnNode(1, 1, body). I will rewrite the comment above the constructor to say what partition 1 now holds, since tests can no longer lean on the demo.

For the large partition, I'll replace the SQL with a member function, addLargePartition, that uses the builder's range helpers. styles(1, 999, "Style") creates the styles, so STYLE 999 actually exists. xfers(1, 999, each) creates the nodes from a template whose six targets are all MSG 32767 and whose dial is 2001. The labels become numbered ("Transfer n"), matching the old ones. The limits I set explicitly are MSG 32767, XFER 999 and STYLE 999. I will not copy limits from another partition, because that is exactly the hidden dependency I'm removing. Any test that relied on another type's limit in partition 9 would now break and needs a look. The old function also closed the database after inserting. I need to check whether the builder or the harness leaves the connection in a state OnNode can use without that.

There is an edge case in cleanup. One form dialog test ends by answering kNo on harness.boxes so it leaves without saving. Once the suites share OnNode, that step belongs in the fixture: any form still loaded when the body returns should be closed without saving, and I'll note that on OnNode. I'll drop the per-test answer, and I have to make sure OnNode's teardown does it so no test hangs on a save prompt. Tests that called AddLargePartition(harness.database) must switch to addLargePartition(), and any that read demo nodes must be checked against the new partition 1.

For tests, the existing form dialog cases, such as WidgetsShowWhatTheModelHolds and the edit-mode picker test, should pass unchanged through the shared fixture. That proves the move kept their data. The large-partition tests should still see 999 XFER nodes that open and list STYLE 999 and MSG 32767. One check that a test ending with a dirty form leaves the database unsaved would pin down the new cleanup.